When the program works on records kept on a server rather than in a local data file, automatic backup still treats the local file given by the database path as the thing to protect. It copies that file, watches it, checks it on a timer and decides at closing by its modification time. None of this reflects the server's records, so users get no real backup of their work. Backups should cover the server's data: one copy per day and one at closing when this program saved something. Messages should say "サーバーのデータ" instead of "データファイル". Local-file behaviour stays as it is.

Today the AutoBackup constructor fixes `dataFile_` to the absolute path of `Database::path()`. It derives the second-place folder from that path. It starts a repeating timer every `kTickMs`, arms a single-shot midnight timer and watches the file with a `QFileSystemWatcher` so a deletion or move triggers `rescue()`. It also installs an event filter on the application. `start()` passes the plain file path into `backup::makeDailyCopyIfDue` or `backup::makeCopy` on a worker thread. `atClose()` skips the closing copy unless `backup::changedSinceLastCopy` says the file is newer than its latest copy. All of this assumes the records are a file on this disk. When `Database::serverLogin` reports a server, the file being copied, watched and compared is not where the work lives.

The copy functions need to know where the records come from, not only a path. So I want a small `backup::Origin` value that holds whether the records are on a server, the URL and password from `serverLogin`, and a data-file path. Both copy functions then take that origin. The copy code, in another file, can then fetch from the server or copy the file as appropriate. I build the origin once in the constructor and keep it as `origin_`. `dataFile_` comes from it so the existing uses keep working. On a server there is no database file to anchor the backup folder, so I use `kDataFileName` in the current directory. That is probably where the copies and the second-place folder should sit, and I still need to check that `secondplace::folderFor` handles a file that may not exist. The origin is copied by value into the worker lambda, alongside `file`, so the thread never reads members that could change.

For a server I keep only the startup daily copy and the closing copy. The ten-minute tick, the midnight timer and the file watcher all react to the local file changing or disappearing. That means nothing for server records, and polling a server every ten minutes is not wanted. So the constructor returns early on a server, before any of those timers or the watcher are created. The watcher becomes a local object that only exists in the file case. `midnight_` is now created only in that branch, so it stays null on a server. I need to check `armMidnight` and any other reader of `midnight_`, and drop `watcher_` from the header. The event filter is installed after the early return, so it is also skipped on a server. That suits me, because it probably only serves idle detection for the tick, but `eventFilter` should be checked anyway.

At closing, file modification time cannot tell whether the server data changed, and other PCs save too. I put the decision in a new `changedSinceCopy()`. On a server it asks `Database::savesSinceOpen()` whether this program saved anything since it opened the records. For a file it keeps the `changedSinceLastCopy` check. The lost-file check before it in `atClose` should stay harmless on a server, but `lostFile()` deserves a look, since the placeholder path may never exist.

The user-facing wording in `waitForCopy` and `tell` hardcodes "データファイル". I store a `what_` string chosen from the origin, "サーバーのデータ" or "データファイル". Both messages format it in, which shifts the problem text in `tell` to the second placeholder.

Tests should pin down several things. With a server login, no tick, midnight or watcher activity occurs. The daily copy receives an origin carrying the URL and password. A closing copy happens only when `savesSinceOpen` is above zero. The progress and error texts name "サーバーのデータ". With a local file, everything behaves as before, including the watcher-triggered rescue and the closing check by modification time.